The CenterEmployee.asp endpoint trusts anyone who can reach it. Any caller can read any centre's employee list or post a batch that changes assignments at any centre. Nothing records who made a change or from where. A centre ID that does not exist is not rejected. We want every read and every batch to require a signed-in operator. Each operator should be limited to the centres they are allowed to use, and requests for other centres should be refused with a clear reason. Unknown centres should get a 404. Every assignment change should be recorded with the operator and remote address, and the request log should name the operator and the centres involved.

Right now `handle` checks the path and dispatches on method: GET or HEAD goes to `feed`, POST goes to `applyBatch`, and anything else gets a 405 with an Allow header. Neither handler knows who is asking. `feed` parses `centerID` and returns whatever `centerFeed` produces. `applyBatch` parses the form body into a `Batch` and hands it to `EmployeeStore::apply` with only a timestamp. So any centre can be read and changed anonymously. An ID missing from the centres table either gives an empty feed or goes into a write unchecked.

Sign-in has to happen once, in `handle`, after the cheap rejections. A wrong path still gets 404 and an unsupported method still gets 405 without touching the database. Operator accounts live in the store, so I open the store first and return its failure response if it cannot be reached. Then I pass the request and store to a `SignInGate`. The gate either refuses with an `HttpResponse`, which I return unchanged, or admits a `SignedIn`. The constructor takes the gate as a `shared_ptr`, so the per-thread services can share one gate. I set `logOperator` on every response from an admitted request. I also need to check that the `Cache-Control: no-store` header `handle` used to add still reaches every response.

Centre permissions belong in the handlers, because only they know which centres a request names. In `feed` I check `who.mayUse` right after parsing the ID. In `applyBatch` I check every statement's `centerIdOf` before opening the store. I considered dropping the forbidden statements and applying the rest, but `apply` promises all or nothing. So one forbidden centre refuses the whole batch with a 403 that starts "nothing saved: " and names the operator and the centre. A small `forbidden` helper keeps the two messages alike. Because permission is checked first, a centre the operator may not use gets 403 whether or not it exists.

Unknown centres are handled on two paths. `feed` asks `centreExists` and answers 404 "unknown centre N", or a database failure. For batches the store checks the centres itself inside `apply` and returns `UnknownCentre`, which becomes 404 "nothing saved: unknown centre N". The result variant gains that case, so I move the result-to-response mapping into `answerFor` to keep `applyBatch` readable. `apply` now takes an `Actor` with the operator name and `request.remoteAddress`, so the store can write the assignment log in the same transaction. The deadlock retry loop stays as it is, passing the same actor on each attempt.

For logging, `centresOf` lists the distinct centres a batch names in first-seen order, joined with commas, like "7" or "7,8". I set `logCentre` to that on the normal answer and on the 403 refusal, so a refused batch still shows what it aimed at. The feed sets `logCentre` to its single centre. The header comment and declarations change to match the new constructor and the handler signatures that take `who`.

Tests should cover the following:
- A refusal from the gate comes back unchanged, and a bad path or method never reaches the gate.
- A feed for a forbidden centre gets 403 with the operator's name, and an allowed but unknown centre gets 404.
- A batch where only one statement names a forbidden centre saves nothing and reports that centre, with `logCentre` listing all the batch's centres.
- A batch naming an unknown centre gets 404 and applies nothing.
- A successful batch writes log rows carrying the operator name and remote address.
- An operator allowed all centres can use any centre that exists.